The number edit gives different values for the same number depending on how it was entered. When typing, keys past the edit's decimal places are refused, so "12.345" becomes 12,34 by cutting off the rest. A paste is rounded instead, so "27,3456" becomes 27,35. Numbers read from a file for a column with the same decimals follow yet another rule. Typed and pasted numbers should give the same value: the value from all the digits the user gave, rounded half to even at the edit's decimals, matching what a file import produces. Leaving the edit should show that rounded value.

Today the edit handles excess decimals in two ways. Its key filter rejects any digit past the edit's decimal places, so typing "12.345" leaves "12,34". That is a truncation, not a rounding. A paste goes through another path that rounds the text straight away, so "27,3456" shows, reads and signals as "27,35". As a result, one number gives one value when typed and possibly another when pasted. Neither path is tied to the half-to-even rounding that money arithmetic uses, or to how payment files are read for columns of fixed decimals.

The root cause is that the decimals limit lives in the keystroke filter, not in the conversion from text to value. I want the filter to stop treating the decimal places as a hard cap on digits. It should keep rejecting non-numeric keys, so a trailing "x" is still dropped. The value should then come from the whole text, rounded once at the edit's decimals. With that, "12.345x" shows "12,345" while editing and reads as 12,34, because the tie goes to the even digit.

For the rounding I will use the same routine the currency type offers for parsing text at a given number of decimals, Currency::parse(text, places). It must round once from all the digits. The alternative would be to clamp to four stored decimals first and round again. That double rounding gets 0.12505 at two decimals wrong, giving 0.12 where the answer is 0.13. Sharing one parser also keeps the edit in step with file import by construction, so the rule is not written twice.

Several edge cases matter. With zero decimal places the edit must still accept a separator and the fraction digits typed after it, so the value can round from them. Negative numbers whose rounded value is zero, such as "-0.004" at two places, must come out as zero, and the text shown on leaving must parse back to that. Both "," and "." must work as the separator. Whole parts up to 99999 must not trigger range errors. When focus leaves, the edit should rewrite its text to the rounded value so the user sees what was stored. The currency tests also need a case for rounding text at chosen decimals, if there is not one already. The "changed" signal and text set by code still need a look to confirm they follow the same rule.

The old key-filter test becomes "12.345x" shown as "12,345", valued 12,34. The paste-only test becomes a randomized check with a fixed seed over 300 inputs. Each input has an optional minus sign, a whole part, zero to six fraction digits with either separator, and zero to four decimal places. For each one the test types the text, then pastes it over a full selection, and checks both values against Currency::parse(text, places). It then moves focus away and checks that the displayed text parses back to the same value, and finally that no errors were raised.